Two ranked-tie routines, the one that fills the tie subsets and the one that computes the probability of a target completing alone, each contain the same block of logic. For every case of which free sources had finished by the instant, both compute that case's weight and then discard the case if some waiting outcome decided only by finished sources would already have completed. Keeping two copies in step is fragile, because a fix to one can easily miss the other. The weighting and exclusion rule should exist in one place, and the results of both routines must not change.

Both `ranked_tie_subsets` and `ranked_alone_probability` enumerate `finished` over `1U << ts.free.size()` cases. In each case they multiply `ts.cdf[k]` or `1.0 - ts.cdf[k]` for every free source and stop early once the product reaches zero. Then they scan the outcomes. An outcome that is waiting and for which `decided_by_finished_sources` holds makes the case non-quiet if `completed_with_free(outcomes[u], ts.before, ts.free, finished, ts.done)` is true. A case that survives adds its weight to `quiet_total`, and after that the two loops do different work. The first part is identical text in both.

I want one helper, `quiet_case_weight`, that returns the case's probability or 0 when the case is not quiet. Merging the "skip" signal into the weight fits well because both callers already skip on `!(w > 0.0)`, so a single check covers both the zero-weight case and the non-quiet case. I considered returning a pair or a bool plus an out-parameter. That would add clutter without adding any information, since a non-quiet case contributes nothing to either total.

The outcome scan uses a `waiting(u)` lambda or helper local to each caller. The new free function can't see that, so it rebuilds the condition from the input: an outcome is waiting when `input.observed` is null or `input.observed[u] == 0`. I need to check that this matches what the local `waiting` does in both callers. If either one treats some other state as not waiting, this helper would quietly change behaviour. The helper takes `outcomes` explicitly rather than getting it from the plan, so each caller passes the vector it already holds. `ts` is passed by non-const reference because `completed_with_free` probably writes into `ts.done` as scratch space.

On edge cases: when `ts.free` is empty there is one case, with weight 1.0, and only the quiet check matters. Early termination on a zero weight still skips the outcome scan, so no extra `completed_with_free` calls happen. A NaN CDF value fails `w > 0.0` and returns 0, just as the old `continue` did. The helper returns as soon as it finds a completing outcome, which matches the old `&& quiet` loop guard. The helper has to be defined before both callers, so it goes right after `collect_tie_sources`.

This should be a pure refactor, so the tests need to pin the numbers. For a plan with several free sources, some with CDF 0 or 1 and some with a waiting outcome that finished sources can decide, the tie subsets and the alone probability should come out bit-identical to the current results. One more case should have `input.observed` null and another should have it partially set, so that the rebuilt waiting check is exercised in both paths.